Changing the channel grouping parameter while audio is running counts as a host format change. The binding then rebuilds its routing on the audio thread, which can wait for the wrapper mutex and build strings mid-block. Every block also takes the format spin lock just to set and read channel counts that have not changed, and the VST3 process call reads the bus arrangements directly. A group change should reach the graph's input from the next block without touching the host routing. Steady blocks should take no lock for channel counts, so the audio thread stays free of waits.

Today each host-format accessor takes mFormatLock. That covers the three channel-count getters, isFormatChanged and setHostChannelCounts. The binding calls setHostChannelCounts every block with the same numbers, so every steady block spins on the lock several times for nothing. The worse problem is in syncChannelGroups: a change in the grouping parameter sets mFormatChanged, the same flag a real host format change sets. In the VST3 process call, isFormatChanged being true leads into the routing rebuild. A user turning a grouping knob therefore makes the audio thread do main-thread work that may wait for the wrapper mutex.

My fix is to separate the two kinds of change. mFormatChanged keeps its meaning: the channel counts or the sample rate differ from what was last applied. A new mGroupsChanged records that the groups alone changed. I'll add applyGroupChange, called by the audio thread at the start of a block, which pushes only the groups into the graph's input. applyFormatChange still applies everything, groups included. Both will go through one applyInputFormat(groupsOnly) so the code that writes the graph's input exists once. In groups-only mode it must return when a format change is pending, leaving that for applyFormatChange, which applies both. I still need to check where the process path calls the new entry point and confirm that syncChannelGroups sets the new flag rather than the old one.

For the counts, I could keep the lock and only skip it on equality, but the equality check itself needs a consistent read. Instead I'll pack inputs, side chain and outputs into one atomic word, 8 bits each, so one acquire load returns all three exactly as a single writer left them. The clamps to kMaxHostChannels must keep each value within 8 bits; I need to verify that constant fits. Side chain is already clamped to at most inputs. setHostChannelCounts compares the packed value without the lock and returns false early. If the value differs, it takes the lock, compares again (another writer may have got there first), then stores the counts and sets the flag with release ordering. The sample rate stays under the lock. applyInputFormat gets a lock-free early exit when neither flag is set and rereads both flags under the lock before deciding. init resets the packed word and the flag under the lock, as before.

The VST3 side also reads getBusArrangement on the audio thread and counts bits with popcount. I'll cache each main bus's speaker count in atomics, maintained as buses are added and removed on the main thread. prepareHostFormat and process will read them through mainBusChannelCount, and the <bit> include can go.

Tests should pin down several things. A group change during processing must leave isFormatChanged false, and the graph's input must carry the new groups from the next block. A group change arriving together with a count change must be applied once, by applyFormatChange. Repeated identical counts must return false, and a real change must return true exactly once. The getters must round-trip boundary values: zero side chain and kMaxHostChannels on both sides.